The service dialog card is always capped at the phone's usual 270-pixel width. A button with a long label, such as a longer translated answer, gets clipped instead of shown whole. On a narrow window, the card can also end up wider than the window. A long message that wraps can leave the card too short for its text. I want the card to widen as far as its widest button needs, while still keeping a margin inside the window. Where even that is not enough, the button text should shrink the way the phone shrinks it, down to a readable minimum. The card should always be tall enough for its wrapped text.

Today placeCard computes the width as qMin(kCardWidth, qMax(200, width() - 40)). So the card never exceeds 270 pixels however long a button label is. And because of the floor of 200, the card overflows any window narrower than 200 pixels. After fixing the width, it calls adjustSize and centres the card. Two problems follow. First, the message labels wrap, so their height depends on the width, and adjustSize does not reliably give the height for the width I just fixed. Second, the vertical offset can go negative when the card is taller than the window. The button stylesheet also pads only 4px on each side, which leaves long labels running to the card's border.

I want the width to come from the content. I start from kCardWidth and take the widest button's text advance plus padding on both sides. That lets a short dialog keep the phone's look and a long button ask for more room. I then cap the result at the window width minus a 20-pixel margin on each side, and floor it at 1 rather than 200 so it can never exceed the window. If a button still doesn't fit, I reduce its font's pixel size one step at a time until the text fits or it reaches 12 pixels. That mirrors how the phone scales button text instead of eliding it. For the measurement to match what is painted, the padding I add has to match the stylesheet, so I set the horizontal padding to 12px and keep the same value as a constant next to the measurement. The shrink loop depends on the font having a pixel size. I should check that the Font helper sets pixel rather than point sizes, because pixelSize() returns -1 otherwise and the loop does nothing.

For the height, I ask the card's layout for totalHeightForWidth(width) when it reports hasHeightForWidth, and fall back to sizeHint otherwise. I set that as a fixed height so the wrapped labels get their full room. I also clamp the vertical position at 0 so the top of the card stays visible.

placeCard needs the buttons, so the constructor collects each one into a new m_buttons vector. The header gains that member and a forward declaration of QPushButton. Tests should pin down several cases: the card stays 270 wide for short buttons, widens for a long label in a wide window, and never exceeds the window minus its margins. In a narrow window, the font shrinks but not below 12 pixels. The card's height covers a multi-line message.